The imaging binding tests do not follow one consistent layout. Small structs are crammed onto a single line, template heads share a line with the function, calls are wrapped at arbitrary points, an anonymous namespace closes without a label, and case tables are packed unevenly. The neighbouring updater, HTTP and imaging library sources have the same drift. Reformat this test file to the project's common style so it reads like the rest of the code and an automatic format check reports nothing. No test may change what it checks.

The imaging binding test file works, but its layout was done by hand and does not match the style the rest of the project is moving to. In `Binding`, the `fake` template puts `template <class Fn>` on the same line as the function. The `Case` struct in the library search test sits on one line with four members. Several `readPicture` calls inside `EXPECT_FALSE` and `EXPECT_TRUE` are split after `out,`, which leaves `nullptr, nullptr` dangling on a continuation line. The expected `QStringList` in the missing library test is broken inside its constructor call. The anonymous namespace holding `g_reentered` and `g_secondAnswer` closes with a bare brace. The TIFF compression case table runs past a sensible width on one long line.

None of this is a bug. It is a consistency problem: if a formatter is run over the tree or enforced in CI, probably with clang-format, this file fails. Every later edit to it then drags unrelated whitespace churn into review. The same pattern shows up in the auto-updater tests, the HTTP tests and the imaging library source, with one-line `Case` structs, one-line lambdas, template heads and wrapped `+` chains. So this file is one part of a tree-wide pass, not a one-off fix.

I want the formatter's output, not a hand tidy-up. Hand edits would just create a third style. The formatter gives a single answer I can reproduce. That means accepting its choices even where they look slightly odd. Short structs are expanded to one member per line. `template <...>` goes on its own line. Long `EXPECT_FALSE` and `EXPECT_TRUE` calls break right after the macro's opening parenthesis, so the whole `readPicture` call fits on one continuation line. The closing brace of the anonymous namespace gets a `// namespace` comment. The pair table in the TIFF test is laid out in aligned columns across three lines. I will not fight these choices with `// clang-format off` regions, because that would defeat the point.

The main risk is changing meaning while only meaning to move whitespace. Most of these constructs carry no semantic weight, but a few deserve a careful look afterwards. One is the braced initializer in the TIFF table, where all seven code/name pairs must survive in order, including `-32763` for `PACKBITS` and `6` for `UNKNOWN`. Another is the long error message string in the missing library test, which must stay a single literal. The third is the `Case` initializers in the search test, whose member order (name, program, folders, expected) must not change. In the updater test the formatter splits adjacent string literals across `+` operands in an ugly way. There, concatenation order is what matters, and it is worth confirming the announced text is byte-for-byte the same.

Beyond this file, the same formatting should go over the other test files and the imaging library source in the same pass, so the tree is uniform at once. In the library source, that means collapsing `native` to one line, re-indenting the continuation of the `loadErrorText` and `procAddressErrorText` return expressions, and splitting the template heads of `guarded` and `annotationEntry`. Whatever formatter configuration drives this probably belongs to the project already. If it does not, that still needs a look.

No new test is needed, because behaviour should not move at all. What pins this down is that the existing suite passes unchanged: the search-order cases, the under-thirty-bytes refusal, the caught library exception, the reentrancy refusal and the TIFF compression names. A follow-up run of the formatter should then produce no changes.